Tidy's block pool keeps the blocks it takes back in a growable list for each size class, so giving a block back can itself allocate memory. Releasing and reusing a block should touch only that block and the pool, with no extra heap traffic.

Today `TidyBlockPool` keeps a `std::vector<void*>` per size class in `m_free`. `allocate` pops from the back, and `release` pushes the block onto its class. Each `push_back` can grow the vector on the global heap. So the pool, whose whole purpose is to absorb Tidy's many short-lived buffers, still allocates and walks separate memory. A kept block's own bytes are unused anyway, so I will thread the free list through them. Each class becomes one head pointer, initialised to null, and a kept block stores the next block's address in its first bytes. I read and write that address with `std::memcpy` instead of casting the block, which avoids type-punning through `void*`.

Handing out stays LIFO, as it is now. This only works if the smallest class, `1 << SmallestShift`, holds at least a pointer, and that needs a check. Blocks above `LargestKept`, and the `drop(header)` path, never enter a list. Teardown probably still frees everything through `m_blocks`, which needs a look. The header loses `<vector>`. I should confirm `<cstring>` is included for `memcpy`.

Tests should pin down that a released block comes back on the next same-class request, that several releases return in reverse order, and that classes never mix.